Each SIMD conversion back end (SSE2, AVX2, AVX-512) carries its own copy of the same adapter around its vector primitives. It forwards calls to the shared block loop, starts a meter, and reduces clip counts and peak back to scalars. The AVX2 and SSE2 reductions are near-identical loops, and adding or changing an instruction set means writing this glue again. I want each back end to supply only its real vector work: splat, gain-and-meter a step, and store a step. The shared block loop should own the rest. Converted output, peaks and clip counts must not change.

Today every back-end file includes the block-loop header at the top. Inside an anonymous namespace it defines a `Meter` holding a peak vector and a clip-counter vector, a `gain_and_meter_v<Track>` that updates that meter, a `store_step` per sample type, and a struct (`Avx512`, `Avx2`, `Sse2`). The struct exists only to hand those pieces to `drive_block<Isa, SampleType>`. It re-exports `Vec` and `Meter`, `kStep`, `splat` and `start`, wraps `gain_and_meter` and `store` as forwarding statics, and implements `take_clips` and `peak`. Of that struct, only the two reductions hold real logic. In AVX2 and SSE2 they are the same store-to-array-and-loop code at two widths. AVX-512 widens the 32-bit counters to 64 bits and reduces them with an intrinsic.

I plan to drop the adapter struct and the `Meter` aggregate. Each file will define, in its anonymous namespace, `Vec`, a `Lanes` alias for the 32-bit clip counters, `kStep`, `splat`, `gain_and_meter_step<Track>(in, gain, peak, clips)` and `store_step`. The driver header then moves below the close of the anonymous namespace. It also leaves the target region open, so the AVX files still compile it with their target attributes. `drive_block<SampleType>` can then find those names by ordinary unqualified lookup. A traits parameter would keep the forwarding boilerplate I want gone. Passing the peak and clip vectors as two references drops a struct that carried nothing but those two fields.

The driver now has to do the meter start and the two reductions generically over `Vec` and `Lanes`, probably by storing lanes to an aligned array sized from the vector type. The reduction must match what each back end does now. The clip sum must be taken into 64 bits and the counters cleared often enough that no 32-bit lane wraps; the old `take_clips` reset them every time it was called. The peak fold must agree with `_mm512_reduce_max_ps` and with the existing `v > pk` loop. The starting peak splats into all lanes. That stays correct because Q lanes never move off it: AVX-512 uses a masked max on `kILanes`, and AVX2 and SSE2 zero the Q lanes before the max.

One thing I still need to check is linkage. `drive_block<WFM_CF32>` and the others will be instantiated in three translation units with different bodies. The template in the header therefore needs internal linkage, for example by sitting in an anonymous namespace, or the instantiations may collide at link time. The scalar tail of a block shorter than `kStep` also stays the driver's job, and I need to confirm it still sees the same peak and clip state.

While I am in these files, the quantise scale reads move from the old `SCALE` array to `WIRE_TYPES[...].full_scale`, in line with the scalar path. The scalar path also takes its ordered stores from the byte-order header now rather than defining `store_ordered` itself. Other callers of the removed helpers or of `SCALE` still need a look.

Tests should pin down byte-identical output between each back end and the scalar path. They should cover every sample type, both byte orders and both rounding modes, with block lengths that are not multiples of each `kStep`. Clip counts should be checked with and without tracking, on blocks where only I or only Q components exceed 1.0. Peaks should be checked where the loudest component is a Q value, and where the incoming peak is larger than anything in the block.